After the remove-gift confirmation question is answered "No", keyboard input no longer reaches the gift list. Focus should go back to the tab header, which passes keys on to the visible list. This should also hold whenever the main frame itself is given focus, so users can keep working from the keyboard.

Today MainScreen moves focus to the tab strip in only one place, the tail of onWindowPosChanged, where it calls SetFocus on tabStrip_ and reselects the current page. When a modal question closes, Windows probably returns focus to the frame window rather than to a child. Nothing then forwards it to the tab strip, so keys land on a window that ignores them. I plan to handle WM_SETFOCUS on MainScreen and hand focus straight to tabStrip_ when it exists. The guard matters because focus can arrive before the tab strip is created.

This handles every path that ends with the frame holding focus, which is better than patching each dialog caller. The new handler needs a declaration next to the other message handlers in the header, and a WM_SETFOCUS entry in messageMap. In the test that answers No first, I check that GetFocus() is the tab strip right after the question. Then I call SetFocus on the frame and check that focus moves on to the tab strip again. The later "Y" answer should still remove the gift.